A catalogue keeps one tree node per entry, and large catalogues hold very many of them, so the per-node cost adds up. Today every node carries a full child container even though most entries are leaves, keeps its record in a separate heap allocation, and stores its image index at full int width. I want each node to be noticeably smaller and to need fewer allocations, with no change in behaviour. Nodes made without a record must still report none, undo and redo of record and image changes must still work, and moving, reordering and clearing nodes must behave as before.

Right now a TreeNode holds its children as a std::vector of unique_ptr, which costs three pointers in every node, leaves included. Its record sits behind a unique_ptr<NodeInfo>, so each node that has one pays for a second allocation, and m_image is a plain int. Throughout this file NodeTree reaches straight into those members. place, insertNodes, moveTo, takeRun and putRun all insert into or erase from m_children, reorder assigns it a new vector, clear() calls m_children.clear(), and setNodeData moves m_data out and assigns it directly.

Most catalogue entries are not categories, so almost every child vector stays empty and is pure overhead. I plan to reshape the node itself: the children become a small wrapper holding one pointer to a vector that is only created the first time something is added, the record is held inline next to a flag saying whether one exists, and the image shrinks to int16. I'll add a static_assert that keeps the node at or under 88 bytes so it fits a 96-byte malloc chunk, which makes it a compile-time guarantee and not just a comment.

In this file that means every place that changes children goes through the wrapper's edit(), which returns the vector and creates it if it is missing. Anything that only reads uses the const accessors. renumber, for example, switches to at(). clear() assigns a fresh empty wrapper so the root's vector is freed, not merely emptied. In reorder I take the editable vector once, move the children out of it in the new order, and assign the sorted vector back. In takeRun and putRun I keep the single erase and the single range insert, so removing a run still doesn't shift the remaining children once per node.

I could store the record inline without a flag and treat a default NodeInfo as "no record". That would change data(), which must return null for a node made without a record, and isCategory and the searches probably rely on that. So the record gets an explicit has-record bit. All writes go through putRecord and takeRecord. setNodeData hands the old record to the recorder as a freshly made unique_ptr, and the undo apply path swaps in the same way, so the undo machinery can keep trading owned pointers. setImage stores its value through setImageIndex, which turns anything outside 0 to INT16_MAX into -1. An out-of-range index then shows no image rather than wrapping to some other one. The recorder still reads the old m_image before the new value is stored.

There are a few edge cases. A node whose children have all been removed keeps an empty allocated vector. That is harmless, because empty() and size() report it correctly. Nothing in NodeTree should touch a node's vector without going through edit(), because before the first insert it doesn't exist. The destructor has to release the wrapper's vector and keep freeing iteratively, so deep trees still can't exhaust the stack. Any other code that touches m_data or m_children directly still needs checking.

Tests should pin down the following. A node made without a record reports null data and is not a category. Setting a record, then undoing and redoing it, returns to null and to the record each time. An image index above INT16_MAX or below 0 reads back as -1. Inserting into, moving out of, reordering and clearing leaf nodes keeps rows numbered correctly. Destroying a very deep chain does not overflow the stack.